Settling a sale still handles money and quantities loosely. Amounts are rounded by a local helper that may not match the rest of the program. Stock is lowered with a fixed tiny tolerance, so float noise can be left in StockAmount. Cash, discount or change far outside any sane range is accepted and committed. The sale ticket claim and the customer balance update are hand-written here, apart from the rest of the program. I want one rounding and bounds rule, quantities kept at their stored decimals, and nonsense amounts refused before anything is saved.

Today SettleSale rounds with a file-local RoundCents, which works on the decimal text of amount*100. Stock is lowered by decrementSql. That statement subtracts the quantity three times and lets the row go as low as minus StockSlack (1e-9), storing zero when the result dips below zero. Otherwise it stores StockAmount-:q2 exactly as the double arithmetic leaves it. So selling 0.1 and then 0.2 out of 0.3 works, but a partial sale can leave a rest like 0.19999999999. A later search that only checks StockAmount>0 then treats that rest as real stock. The tolerance also has nothing to do with how many decimals a quantity actually has.

I would round the quantity before binding it, round the stored rest to the quantity decimals in SQL, and call a rest below half of the smallest step zero. The same half-step rule decides the where clause: the part of the sale that goes beyond the stock must itself round to nothing. Rounding in SQL needs the dialect, so decrementSql now takes a Dialect and both prepare calls pass Dialect::of(db). The sale search in SaleData should use the same "has stock" test so that the two sides agree on what counts as empty.

Money amounts get one rule, half away from zero on the decimal value. RoundCents is replaced everywhere in the settlement by the shared rounding. I also want to split the named-customer net into a receivable and a payable through the shared helper, the same one the supplier balance code uses, rather than a hand-written sign test.

Bounds are checked twice. The request's cash, discount, change, creditShown, receiveShown and payShown are checked before any transaction or statement exists, so a bad input costs nothing. The computed due, total, change, receiveNow and payNow are checked again just before printing and writing. Temp lines stored before the bounds existed could still add up to an absurd total, and that must fail rather than commit.

Claiming the ticket follows the same pattern as the receipt-key claim in the stock code. Both take a PostgreSQL advisory lock, probe second by second for up to 86400 tries, and return the first free moment. I would move that loop into a shared clock-key routine and give it the columns to probe: SaleDetail.TicketNo, the same column behind a "9" for returned lines, and PartSaleDetail.TicketNo. It also takes the sale-ticket lock key. SaleTicketText becomes the shared formatter. The customer balance update moves to a shared account change, which keeps at most one side non-zero. I still need to check that it reports a missing customer the way the old numRowsAffected check did, and that it finishes its own statement before the commit. With updCustomer gone, it has to come out of the list of statements finished before the commit on SQLite.

Tests should pin the rounding edges (1.005 to 1.01, -1.005 to -1.01), a sale of 0.1 and 0.2 from 0.3 leaving exactly zero, and a sale slightly larger than the stock by less than half a step still going through. An out-of-range cash value should fail with the out-of-range message and write nothing. A ticket whose "9"-prefixed form is already taken should be skipped.